The logger transports (TCP connection and serial port) only offer asynchronous, completion-callback reads and writes. Every packet therefore pays for a heap-allocated buffer, a shared string, std::function wrappers and a trip through the io_context. The protocol already sleeps on the line's descriptor in the host's event loop. It should be able to move bytes directly, without waiting and without that per-packet overhead.

Today TcpTransport and SerialTransport implement asyncWrite, which takes a shared_ptr<const std::string> and a done callback. They also implement asyncRead, which allocates a 4096-byte buffer per call and hands a string_view to a handler. The shared_ptr in asyncWrite's signature is why the header pulls in <memory>. The Transport interface also exposes nativeHandle, and the protocol already waits on that descriptor itself, so the asio completion machinery is pure overhead. I'm replacing both calls with `read(char*, size_t)` and `write(string_view)`, each returning a small result: bytes moved, or that the line ended. Zero bytes with no end means "nothing just now". Both overrides in this header change the same way, and <memory> goes. I'm also updating the class comments to say these lines are read and written without waiting.

For the implementations to return instead of block, the socket must be set non-blocking and the serial fd gets O_NONBLOCK after the flush. Reads and writes go through shared descriptor helpers. These retry on EINTR and treat EAGAIN/EWOULDBLOCK as "nothing now". A read of 0 counts as the peer closing. On sockets, send uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. Calling either method on a closed transport should report the line ended. Writes may be partial, so the protocol side probably needs to loop on the remainder. Test fakes such as the stream transport in the link-channel tests have to move to the new interface. Tests should pin down that a flood is still consumed and that a chattering modem still times out.